Loading a preset file has two problems. A path naming something with no bytes, such as a named pipe, can hang the load while it waits for a writer that never comes. A truncated preset whose remaining text still parses is accepted as if it were whole. Both should simply fail to load, so that a bad preset path never stalls the instrument or installs a partial state.

Today loadPresetFile clears the engine sound, resolves the path, and rejects anything that is not an existing file or is larger than kMaxStateBlockBytes + 9. It then reads the whole thing into a MemoryBlock and hands it to decodeStateBlock. A file reporting size zero passes that check. That includes a FIFO, and opening one blocks until a writer appears, so I also refuse any file whose getSize() is not positive. Checking before the stream is opened is the only place this helps.

The second gap is that a block cut short can still decode. The text is XML, and a prefix may happen to parse. The block carries a 32-bit length after the four-byte magic, so I require at least 9 bytes. I read that length little-endian at offset 4 and reject the block when the length plus 9 exceeds the block size, meaning the whole text plus its terminating zero must be present. I do the sum in int64 so that a huge value cannot wrap. I am unsure whether decodeStateBlock itself enforces this for other callers, and that still needs a look. Tests should cover an empty file, a file truncated mid-text whose prefix parses, and one with the full length intact.